The test helpers are scattered: the environment-variable guard sits among the file tests under the testing_files namespace, and each test area uses its own namespace. I want the shared helpers in one support location under a single test namespace, so every test can reach them the same way.

This local-time test includes scoped_environment from the files test folder and spells it testing_files::scoped_environment. It does so in the fixture's tz_ member, which is declared after reload_ so the zone is restored first and the zone reload runs last, and again in FollowsTimeZoneChangesWithoutAReload. The helper is not about files, and keeping it there with its own namespace makes other test areas reach into an unrelated folder. Once the helper moves to the support folder and joins the test namespace, this file only needs its include path and qualifiers updated. The member order, and with it the destruction order, stays as it is.

In files that already sit inside brevano::test the name can go unqualified. I write test::scoped_environment here, which probably still resolves from inside namespace brevano. Other users of the helper need the same edit, including the window tests and the user_home helper. The golden-output fixture's hand-written TZ save and restore also becomes a scoped_environment member. The existing tests already pin down the behaviour: after each scope, the local-time offset must follow TZ.